Sound effects and video playback both use SDL_mixer, but the sound device sets up and tears down the audio subsystem and the mixer on its own. When a video is playing and the sound device closes, or the reverse, the other one loses its audio. Both should share one mixer, so that each can open and close independently without cutting off the other.

Right now SdlSound::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), and close calls Mix_CloseAudio and SDL_QuitSubSystem. Video playback probably opens the same mixer on its own. Whichever side closes first pulls the mixer out from under the other, and opening it twice is also doubtful. The fix is a small shared, reference-counted owner of the mixer. The first acquire does the init and open. Later acquires only bump a count. The last release closes the mixer and quits the audio subsystem. SdlSound then just acquires and releases, keeping its open_ guard so it counts only once. The error printing moves into the shared code.

I'll put the acquire and release functions in a new sdl_mixer_device header, and the video player must switch to them too. Because the mixer is already open when the second user arrives, callers should keep reading the real format with Mix_QuerySpec, as open already does. Tests should show that a sound device closing while a video holds the mixer leaves it open, that the last release closes it, and that a failed acquire does not change the count.